The volume wipe page names the erasure standard, but the standard cannot be changed there; the user has to leave and find the chooser elsewhere. The header only catches up when the page is shown again, and the volume list's free space goes stale between mounts. Before and during a wipe, nothing says how long it will take. The page should let users pick the standard in place (but not mid-wipe), keep the header current when the standard changes anywhere, show fresh free space each time, and give a time estimate at the confirmation and a time-left figure while erasing.

Right now WipeDiskViewController's header holds the title, subtitle and a history button. refreshTitles runs at construction and in showEvent, so the header names the stored standard only as of the last time the page was shown. showEvent reloads the drive list in whole-volume mode, but the volume table is only rebuilt by getallVolumes at start-up and on mount or unmount. The confirmation dialogs get the volume name and passesText(plan.level), nothing more. The progress callback passes the subject and a percentage to setRemoveProgress.

For the chooser I plan to reuse SetEraserLevelVC, which already has a delegate interface, instead of building another picker. The page becomes a SetEraserLevelVCDelegate and gets a settings button next to the history button. The click handler replaces any earlier panel, calls setEraserLevelSelect and slides the panel in with SlidePanel. closeSetEraserLevelView slides it out and deletes it afterwards. Because the panel could be deleted during the animation, the callback holds a QPointer to it and checks it first. The standard of a wipe that is running or being planned is already fixed, so the handler does nothing while m_isBegin or m_planning is set. Otherwise the header would name one standard while another is being written.

To keep the header current I could call refreshTitles from closeSetEraserLevelView. That misses changes made from another page's chooser while this page is visible, so I connect EraserStandardNotifier::standardChanged to refreshTitles instead. That covers both cases, and the showEvent call stays in place.

Free space changes without any mount event, so showEvent should rescan the volumes too. It must not do this while a wipe is planned or running, because the selection and plan depend on the current list. A scan already in progress is recent enough, and starting another would pile up work on m_scan. So I rescan only when none of m_isBegin, m_planning or m_scanning is set.

The estimate before the wipe needs a byte count and a pass count. A free-space wipe writes the free space. A whole-volume wipe reformats and writes the entire volume, so it uses the total size. Both sizes are signed numbers on VolumeObj, so I clamp them at zero before converting to quint64. For the pass count I take FreeSpaceWipeJob::passesFor(plan.level, QString()), which keeps the figure consistent with what the job actually does. Both make-sure views have to accept an extra estimate string, and the formatting goes into a small WipeTimeEstimate helper that can be tested separately. During the wipe, the time left comes from the pace so far: a QElapsedTimer started in startWipe, and the overall fraction done across all passes from the percentage, the current pass and the total passes. I show it only when progress.pass is above zero, because before that there is no pace to extrapolate from. If the helper returns an empty string, the subject is shown unchanged. The drive-progress path stays as it is.

Tests should check the following. The settings button opens the level panel, and it does nothing while a wipe is being planned or has begun. A standardChanged emission updates the header. Showing the page again triggers a rescan, but not while scanning or planning. The confirmation carries an estimate based on free space or total size depending on the plan kind. The WipeTimeEstimate fractions and texts should also be covered for the edge cases: zero elapsed time, the first pass, and the last pass.